The convert job, the command-line layer and other callers all report their outcome through a result type named for the mark job and declared in the mark job's header. Anything that converts or publishes pictures therefore has to include the mark job just to get that result. I want a neutral result type that every job shares, without that dependency, and with its meaning unchanged.

The mark job header declares a struct, MarkJobResult, that holds three things. The flags loaded and written record whether the input read as a picture and whether the marked picture reached the output. The SaveStatus save explains why the output was or was not written. Nothing in it is specific to marking. Yet StreamConvertJob and InMemoryConvertJob return it, and the command-line StreamedJob alias wraps a function returning it. So the convert header and the CLI header both pull in the mark job header only for this type. That coupling is backwards. The result belongs with PictureOutput, which every job already writes through.

I'll move the struct out of this header under the general name JobResult, keeping the same three fields and defaults. It will probably sit in the picture output header, which the convert header can include instead of the mark job header. A type alias from the old name would leave the misleading name in circulation, so I'll rename outright. Every use then has to change, and the compiler will flag any I miss. Those uses are StreamMarkJob, InMemoryMarkJob, RunMarkJob and its early returns, SaveHeldPicture, the convert jobs, the command-line StreamedJob alias, the exported entry point, the benchmark child and the tests. The existing mark-job and save-fault tests already check loaded, written and save.outcome. Once renamed, they should pin down that the behaviour is unchanged.